Closing an audio device, whether the SDL one or the offline one, doesn't free sounds that are still playing or have finished but not yet been reaped. A playing buffer and the mixer keep each other alive, so both leak. Closing a device should stop and release every buffer it holds.

Today SDLDevice's destructor closes the SDL audio device, which waits for any running callback, and then quits the audio subsystem. Offline's destructor is defaulted. Neither one touches the mixer's buffer lists. A buffer that is in active_ or retired_ holds a shared_ptr to itself inside the Mixer, and it probably keeps the mixer alive in return. Dropping the device's mixer_ reference therefore never breaks that cycle. The fix is to have the mixer stop and drop every buffer when its device goes away, in a Mixer::Close that both destructors call.

In SDLDevice I call it after SDL_CloseAudioDevice, so the callback can no longer be mixing while the lists are cleared. Close marks each buffer not playing and moves it out under mu_. The shared_ptrs are freed only after the lock, because a buffer's destructor might re-enter the mixer. A test should check that a buffer still playing when an Offline device is destroyed gets freed, for example through a weak_ptr, and the same for a retired buffer that was never reaped.